When Runorder saves another list over the current playlist while the on-air editor has it open, the editor knows nothing about it. Its next edit, such as moving an item up, could be written against a table that is no longer the one it read. That risks mixing the old list into the new one on air. The edit should be refused with a notice that explains what happened. The editor should then show the new list, and the next edit should go into that list.

Runorder replaces CurrentPlaylist.dbf by copying a whole table file over it. Ledgerton's tests use copyTableFile in the same way to stand in for another program. The dbase layer appears to gain a way to tell that a table was replaced after it was read, and that is shared work. In the studio, the job is probably to catch that refusal in the editor's change path. It should show it through the dialogs as the notice "The table CurrentPlaylist.dbf was replaced by another program since it was read here; the change was not stored…" and then reread the table, so the grid shows the new rows. Reloading without a notice would be wrong. The operator should check the new rows and make the change again, not have it silently applied or dropped.

The test starts playout, then copies a saved three-item "Evening" list over the current playlist. It selects row 4, which the new list has no longer, and clicks move-up. It expects exactly that notice, a stored list of X, Y, Z, and the selection falling back to X. A second move-up on row 2 must then store X, Z, Y, which proves the editor now writes to the new file. A final tick(100) checks that playout carries on after the reload.